When the settings dialog's OK cannot save the settings file, for example because the file is read-only, the user should be told. The message should name the file and give the cause, here that there is no write permission. The values just entered should still apply for the current run, and the file should stay as it was. There is a second problem with the cache folder. If the user types a relative path, it has to become a full path at the moment it is chosen, both in memory and in the saved settings. Otherwise it keeps following whatever the current folder happens to be later.

There are two gaps in what the dialog's OK does with the values. The first is a save that fails. Lower-level tests probably already show that a failed save reports false and leaves the file whole. What the user sees is the open question. I want a message box that reads "文件：" followed by the settings path as Windows sees it, then a newline, then "原因：没有写入权限" when the file cannot be written. The new maximum level should still land in g_Settings, so the choice holds for this session even though it is not persisted. The code that maps failure causes to text still needs a look, to check that a permission refusal yields exactly that cause wording.

The second gap is the cache folder. If I take the typed text verbatim and store it, a folder like "cache-rel" is resolved against whatever the current directory is each time tiles are written. That quietly moves the cache. The settings loader is probably going to make the root full once, when it is read, with care for a drive root like "C:\" keeping its separator. The dialog should do the same at the point of choosing. Then g_strMapTempRoot and the MapTemp entry under TempPath both hold the absolute Windows form. Resolving only at use time is a poor fit, because the existing move logic compares old and new roots and needs them in one stable form.

The tests pin down each of these. For the save, I make the settings file 0444 and set IDC_SET_MAX_LEVEL to 23. The test expects exactly that message box and IDOK. It then checks that m_nMaxLevel is 23 and that the file's bytes are unchanged, and it restores 0644 so teardown works. The test needs sys/stat.h for chmod and the test-file helper to read the file back.

For the relative folder, I create dir/work/cache-rel and switch the current directory into dir/work. The test types "cache-rel", presses OK and restores the directory. It then checks both the global root and what GetPrivateProfileStringW returns from the file against ToWindowsPath of the full path. Checking the stored value too matters, because resolving only the in-memory root would let the relative text leak into the next run.